When `clarigos-cli db-password --user <name>` runs on a machine with no system keyring service, such as a headless server or a session without D-Bus, it fails with only the keyring library's bare "Unknown error". That gives the user nothing to act on. The command should still exit with code 1. Its error should say that no system keyring is available, and it should explain that the credentials can be supplied instead through CLARIGOS_DB_USER and CLARIGOS_DB_PASSWORD in the environment.

Today the db-password command reads the password from stdin and tries to store it in the system keyring. When no keyring service answers on the session bus, the library gives back a generic "Unknown error", and the command prints it as is. The underlying cause, no reachable service, is probably visible in the library's error code or detectable from a failed bus connection. In that case I want the message to start with the Spanish "No se pudo guardar la contraseña en el llavero del sistema." and continue with a sentence saying there is no system keyring available. After that it should name the CLARIGOS_DB_USER and CLARIGOS_DB_PASSWORD environment variables as the alternative. Other keyring failures should keep their own detail instead of being folded into this wording. The mapping from error to message still needs a look in the store code.

A test can reproduce the situation without depending on the host. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path, removes CLARIGOS_DB_PASSWORD so nothing short-circuits the keyring path, and uses a fresh temp home. It feeds a password on stdin and waits generously, because a bus timeout can be slow. It should pin down exit code 1, the message prefix through "disponible", and the mention of both variables. It should not check the full text, so small rewording stays possible.